A bench run started without a named log file is refused today, so its run records go nowhere. A bench should keep its records by default in a per-user state location: %LOCALAPPDATA%\Brennwerk\runs.jsonl on Windows, and the XDG state folder on Linux. It should fail with a clear message only when no such location can be found or made.

Right now ProgramProcess::Run calls NotYetCarriedOut on the current options and exits with kExitUsage when that gives a refusal, probably because a bench without a log file is not yet supported. I want the program to pick a default path instead. Which folder to use depends on the platform, so I put the lookup behind the Files service as StateRunLog. Its base version returns nothing, which keeps other backends compiling. The Win32 backend declares and implements Win32StateRunLog. It reads LOCALAPPDATA with the usual two calls to GetEnvironmentVariableW and creates the Brennwerk folder, accepting ERROR_ALREADY_EXISTS. The simulator follows the Linux behaviour and uses the host's state folder.

There are edge cases. LOCALAPPDATA may be unset or empty. The first size query counts the terminator, so the string has to be resized to the length the second call returns. A parent folder may be missing, in which case CreateDirectoryW fails. Each of these returns nothing, and Run then prints StateLogRefusal and exits with kExitUsage. When the default path is found, it goes through the same CanAppendRecords check as a log path the user names. Tests should cover three things: an explicit log still wins over the default, a missing state folder gives the refusal, and the default path ends in runs.jsonl.